The test helper that quotes command-line arguments follows CommandLineToArgvW rules and doubles trailing backslashes. The setup program treats a backslash as an ordinary character, so paths ending in a backslash reach it altered. Tests should pass arguments the way an updating program actually writes them.

Right now Quoted builds the argument CommandLineToArgvW-style. It counts runs of backslashes, escapes an embedded quote with an odd run, and doubles any backslashes left at the end before the closing quote. That is correct only for a reader that undoes those escapes. The setup under test reads a backslash as an ordinary character. So a directory argument ending in a backslash arrives with two. The tests then check something no real updating program sends, because such a program simply wraps the text in double quotes.

I'll make Quoted match that: an opening quote, the argument unchanged, a closing quote. That form has no way to carry a quote inside a name. Names and paths never contain one, so I won't invent an escape the setup doesn't understand. Instead I report it with ADD_FAILURE, so a misuse fails the test but the helper still returns something. A test worth having passes a path with a trailing backslash and checks the setup sees it exactly as given.